Each server stores only a maximum heap in its override (ram_mb). The starting heap always comes from the global min_ram_mb. So a player cannot give one server its own starting heap. A minimum set above that server's maximum would stop the JVM from starting. Per-server memory should cover both the initial and the maximum heap, with settings editable and saved per server.

Today ramForServer reads only ram_mb from the server's override object. It falls back to the recommendation when that is positive, else to default_ram_mb. It counts booleans as numbers, and it lets zero or negative values through. I want one query that returns both a min and a max, and a setter that writes ram_mb and min_ram_mb into the override. The setter must keep the override's other keys and create the object when it is missing. ramForServer stays and returns the max from the new query, so existing callers keep working. The settings dialog can then load and store a selected server's pair.

For the min, the fallback is settings.min_ram_mb, or 512 when that is not positive. The min is then lowered to the max, because the JVM refuses -Xms above -Xmx. Any override value that is not a positive number counts as absent: strings, booleans, null, objects, zero, negatives, and values beyond int32. Tests should cover each of those, plus fraction truncation, minimum clamping, another server's override, and a setter round trip that keeps other keys.